When a web page in the browser tab links to a ".torrent" file and the user downloads it, the client does not treat it as a torrent. It should go into the same fetch queue as a double-clicked catalogue row: fetched, stored under the name the server gives it, and handed off. It should not be asked for twice while it is already running or waiting.

Today the torrent fetch controller only understands catalogue records. OpenTorrent queues a protocol::TorrentRecord, and start always builds the address from endpoints_.TorrentUrl(record.Id, record.ServerFileName). The running entry and the queued ones are kept as bare records, and duplicates are caught by comparing Id. A page's torrent has no catalogue Id and lives at its own URL, so nothing in the controller can take it. I could add a separate path for web downloads, but then the queue, the progress signals, currentName and the store-and-hand-off step would be built twice. Instead I'll wrap each entry in a small job that holds a record plus an optional URL. The existing entry point wraps its record with an empty URL. The new one builds a record with Id -1 and the server's file name, so currentName and store keep working without changes.

Duplicate detection has to change with it. Jobs without a URL still compare by Id, but only against other jobs without a URL. Jobs with a URL compare by URL. Otherwise every web torrent shares the placeholder Id -1 and would be dropped as a repeat. On the other side, the app has to pass this entry point to the browsing wiring as its download handler. Tests should cover two different page URLs both queueing, the same URL queued twice being ignored, a catalogue row not clashing with a web job, and the fetch using the given URL as it is.